The sources don't follow one consistent formatting style. Some lines run past the project's line width, include order varies, and `} else` placement is mixed. The whole tree should match the formatter's settings so that reviews show only real changes and a format check can be enforced.

In this view's constructor, two statements run past the line width. One is the row-update lambda's call to `showVolume` with `VolumeRow::detailLine(...)` and `position`. The other is the range-for over the four `AppStore` signals (`volumesChanged`, `filterChanged`, `showAllChanged`, `usageChanged`) that feeds `m_changes->watch`. The same drift shows up elsewhere: `ContentView`, `EmptyState`, `ProjectControls`, the `ContainersContent` includes, and the start-up measurement's `printf`. The likely cause is code written against a wider limit, or by hand, with no formatter enforced.

I'd rather run the formatter over the whole project than hand-wrap only the worst lines, because hand edits would drift again. Nothing should change in meaning. The brace list of member-function pointers keeps its four entries in the same order, so `ChangeBatch` still watches the same signals. The lambda bodies only wrap. No new behaviour needs a test. What should hold is that a formatter dry-run reports no differences and the existing suites still pass unchanged.